Room 0x20004's story handler still reads story variables by unclear or outdated names. The shared news-pending flag keeps an old "Var" prefix, and the item flag that enables text 9200 has a vague name. Both should use names that say what the variables are, like the renamed shared constants.

In HandleStoryEvents, room 0x20004 enables text 9200 and disables 9195 once an item flag reads 1. Today that flag is called kItemScriptFlag, which tells a reader nothing about when it is set. It is probably the end of the room's item-exchange chain, so I'll call it kItemChainEnd. The same handler settles news with 0xD000000C through kVarNewsPending. The shared header is dropping the Var prefix (kNewsPending, kNewsReset, kNewsPending20007), so the old name will stop compiling. Renaming here is the only option, because I don't want an alias left lingering in the header.

Behaviour must not move. Only the names change, and the variable ids, the comparison with 1, the texts and the news flag stay the same. The room's own page of variables also needs the kItemChainEnd declaration, with the same id as before. Every other caller of kVarNewsPending, VarStoryD06 and kRoom20005CameFrom20003 must be updated too. A build plus a save-state check that text 9200 still appears after the chain ends covers it.